Headers in the engine core, draw and map folders, in platform, and in the test support folder have been sorted into topical subfolders. This file still includes them at their old flat paths, so it no longer builds. It needs to point at the new locations so it compiles again.

This file includes jAffineTransform, jTiltCamera, jChartSet, jUpdatableChart, HeadlessDrawContext and MemoryInStream by their old flat paths. Those headers now live under geometry, tilt, chart, contexts and builders subfolders. The file's own code uses nothing that depends on where a header lives, so only the include paths are at fault. I could add forwarding headers at the old paths, but the other touched files already name the new paths directly, so I'll do the same here. That keeps one spelling per header and no leftover shims to clean up later. jAlloc and ChartBuilder stay where they are, so those lines don't change.

Other files may still name the old paths. I'll grep the project for the bare names, and also check any build or include lists that name these headers. No new test is needed. Passing means this file and its siblings compile and the existing tests still pass.